The calibration and the gain factor carry over from one spectrum to the next, but nothing on screen says where they came from. After a job has run, a user cannot tell whether the gain and calibration in force were set by that job, by a menu command, or by something earlier. The main window should show the calibration's origin and the gain factor with its source, and runs of job files must report this correctly.

At present JobRun::applyRecord writes s_.gainFactor directly, both for Lines records (r.g / 4000) and for Gain records (clamped to 1 when outside 0..2). The calibration that the records leave behind is never credited to the job either. As a result the new origin and gain lines in the window, which form1 fills and which the menu wiring and language switching already update, cannot tell that a job set these values. I will send both gain writes through form1::setGain with GainSource::Job and the job's file name, so the value and its source change together. I will keep the existing arithmetic and the clamp exactly as they are. This is better than setting gainFactor and then patching the label afterwards, because the label could then drift from the value.

For the calibration I will declare CalibrationSource::Job with s_.jobFileName in run(), before any records are applied, since whatever the records do is the job's doing. In finish() I will first call trackCalibration so the lines show the job's result, and then declare None, so that a later hand change is not blamed on the job. A failed job still goes through finish, so it is labelled the same way. A test should check that after a job with a Gain record the gain source is Job with the file name, that an out-of-range gain still becomes 1, and that after finish the declared source is None while the displayed origin still names the job.